When the desktop window holds grid-layout edits that the page has not saved yet, those edits are lost. This happens when the window's web process ends unexpectedly, when the program is stopped by SIGTERM or SIGINT, and when the window is closed before a save finishes. The page should hand its working copy of the layout store to the program as it changes. The program keeps that copy in memory only and writes the newest valid one at the stop or after the web process ends, unless a save already stored it. If the newest copy was refused by validation, the stop should report why edits were lost.

Today `set_grid_layouts` reads the `store` and optional `baseActiveLayoutId` arguments. It runs `save_layouts` on `keep_program_active_layout(...)` inside the layout store's `update`, then runs `layout_epilogue`, and reports any error as text. Nothing sits between the page and the disk. If the page's process dies, or the program exits between two saves, the edits made since the last save are simply gone. The command table has 29 entries, and there is an empty anonymous namespace near the top that I can drop while I am in there.

I will add a thirtieth command, `hold_grid_layouts`, at the end of both `kDesktopCommandNames` and `kCommands`, because the header documents the names in table order. The command takes an optional `store`: null means the page discarded its edits, so what is held is cleared. A present store is run through `validate_grid_layout_store`. If it is refused, the refusal is noted and the older valid copy is kept. Otherwise the store is held together with its base active layout id.

I would rather keep the copy in memory than write the file on every change. The test asserts that the file stays byte-for-byte unchanged after holding. Writing would also race with the page's own saves and with the program's own switches of the active layout, such as smart-layout rules.

Storing it later is the delicate part. The new `store_held_grid_layouts` takes the held copy inside `grid_layout_store_of(...).update`, so a save already under way finishes first. Whatever that save stored is then no longer held. The function reapplies `keep_program_active_layout` against the current store with the held base id, so a program-side switch survives exactly as it does in `set_grid_layouts`. If the write fails, it gives the copy back so that a later attempt (the stop after a web-process end) can retry. I will probably need to confirm that `give_back` does not overwrite something newer. An empty error string is my sentinel for "nothing held", which is not an error. After a successful write the epilogue runs so the change is broadcast once. A noted refusal is returned last, as the reason edits were lost.

In `set_grid_layouts` I take a ticket from the held copies before reading the arguments. After a successful store, `stored(ticket)` should end only what was held up to that point, not a copy handed over meanwhile. To tell a validation refusal from a write failure I switch from `save_layouts` to `save_grid_layout_store` and check `IoErrorKind::invalid_input`. A refused save is recorded with the held copies, and the page's edits are still held. I add `shell::mark_exit_progress()` between the steps so an exit waiting on this save sees it advancing.

Beyond this file, the header declares the new function and the count goes to 30. `DesktopState` gains a shared `HeldGridLayouts`. Setup builds a `ProgramStop` whose steps flush the page and then store held layouts. It also sets a page-ended hook that stores held layouts and prints what was dropped, and `run_desktop_app` runs the stop when the window closes.

The tests should pin down several things. Holding leaves the file untouched. The newest held copy is what gets stored, and the program's active-layout switch survives. There is exactly one broadcast, and a second call stores nothing. A refused copy keeps the earlier valid one and surfaces the validation message. A successful `set_grid_layouts` ends the holding, while a refused one does not.